Exporting a large grid to a worksheet loses data. When the grid holds more rows than a worksheet can take, the extra cells fail to write, yet the export still reports success and the whole grid is emptied, so the newest records are gone. The same happens when any column fails to write. What I want is this: a worksheet export writes the oldest rows that fit, and the rest stay in the grid for the next export. The user is told, unless the export is automatic. If a column fails, nothing is cleared. CSV exports have no such limit.

Today `Export` picks `writeCsv` or `writeWorksheet`. Both loop over every row of `m_source.rowCount()`, and `writeColumn` does the same for each column. `writeWorksheet` reports a column that fails part way, then moves on to the next one and still returns `Exported` whenever any column was written. `finish(bool anyColumn, ...)` then calls `m_clearRecords` without condition. So a grid longer than a worksheet, or one column that hits an error, ends with a file that is missing data and a grid that has been wiped. The worksheet also has a hard row limit. The ExcelFile side now names it `MaxRow` and refuses cells past it, so the rows beyond it cannot be written at all.

I don't want to let each column run into the limit and fail. That turns a known capacity into an error per column and still drops the rows. Instead I decide up front how many rows this export will write. I store that in `m_lastRows`: all rows for CSV, otherwise the smaller of the row count and `MaxWorksheetRows`. That constant is `ExcelFile::MaxRow - 1`, because the header takes one row. Both writers loop to `m_lastRows` instead of reading the row count again. `m_lastRows` is reset to zero at the start of `Export`, so a run that ends early never reports stale counts through `lastRowCount()`.

`finish` needs more than a bool now, so it takes the writer's `Result`. `writeWorksheet` keeps an `anyFailed` flag and returns a new `Incomplete` when some column failed. `finish` returns `Incomplete` at once and touches neither the grid nor the success message, because those records exist nowhere complete yet. When every row fits, it clears the records as before. When only part fits, it calls a new `m_removeOldestRows(m_lastRows)`, since rows are written oldest first. If nobody installed that callback, the rows simply stay. It also sets `m_lastError` to "Export limited : N of M rows written, the file holds no more." followed by "\rThe other rows stay in the grid.". That message is shown whenever AutoExport is off, even on a plain button press, because losing nothing silently still needs explaining. The success message still appears only when `tell` is set, after the limit message.

There are edge cases. A grid of exactly `MaxWorksheetRows` rows takes the clear path, because the test is `m_lastRows >= rows`. The grid-full auto export shows no message but still drops only the written rows. The row store has to support `removeOldestRows` and keep its record count going, without turning the counter red. I also have to check whether the row store's export handler and any caller that switches on `Result` treat `Incomplete` sensibly. Probably they should read it as "not exported, keep the grid".

Elsewhere, the header gains the `Incomplete` enumerator, `setRemoveOldestRows`, `lastRowCount()`, the static `MaxWorksheetRows`, and the new `finish` signature. ExcelFile gains `MaxRow` and `MaxSheetColumn` and must refuse cells outside them. Whatever owns the grid must hook its removal function into the exporter.

The old test, where a column overflowed at row 32768 and export still succeeded, no longer describes the behaviour I want, so I replace it. The new test uses `MaxWorksheetRows + 1` rows and checks three things across user press, PCD request and grid-full. Export returns `Exported`, `lastRowCount()` is 16383, and removal is asked for 16383 rows with no clear. It also checks which messages appear for each case. Reading the file back should put the last cell on the sheet's final row. A second test fills more than 256 columns to force a column failure, and should see `Incomplete`, the grid kept, and the other columns present in the file.